Building the data file and copying the PDFs for a send works through folder paths by name. It empties the work folders and writes or copies files there, deleting whatever sits at each destination first. A row that repeats a transmission name is copied again. The send should use the program's own work folders only, handled the same way every time. Each PDF should be copied once.

Today GeraArquivoDados prepares "pdftemp/" and the data work folder itself with PreparaPastaTrabalho. For each row to send that names a PDF it removes the destination by path and copies with CopiaSemSincronizar, throwing ArquivoNaoEncontrado on failure. It then writes the data file with GravaArquivoAtomico at the folder path plus the name. Each of these steps works on a path again, so whatever is at the name at that moment is what gets touched. geraArquivoNatural has the same pattern.

I'll have the caller open both work folders once as a PastasEnvio and pass it in. Making, checking and emptying then happen in that opening, and each file is created through PastaTrabalho::cria via copia and grava, not over something already there. Because a file is never created over an existing one, a repeated transmission name must be copied only once, so I track names in a QSet. The result is still every copy in `pares`. Callers need updating to pass the folders. Tests should pin down that duplicate names give one copy but two pairs, and that the returned path is the data folder's path plus the file name.